The event-binding helpers in the form base class wrap handlers in two different ways. Handlers that take no arguments go through one shared path. The Unload handler, which receives the cancel flag, gets its own hand-written lambda, and the timer's pacing callback builds its own lambda too. I want one way to wrap a window's handler, with or without the cancel flag, so that each binding reads alike and the check that a handler belongs to the window's own class applies in one place.

Right now `self<Window>()` asserts that Window derives from Form and casts `this`. `call` only accepts `void (Window::*)()` and produces a Handler that ignores the `std::int16_t&` cancel argument. Because of that, `onUnload` cannot use `call`. It spells out its own lambda that forwards `cancel` to a `void (Window::*)(std::int16_t&)` handler. `onTimer`'s pacing lambda goes through `self` as well. That gives two near-identical wrappers plus a helper that exists only to hold the static_assert.

I'll make `call` a template over a parameter pack `Cancel...`, so it matches both `void (Window::*)()` and `void (Window::*)(std::int16_t&)`. Inside the lambda, an `if constexpr` on `sizeof...(Cancel) == 0` picks whether to pass `cancel` along. I'm choosing this over a second `call` overload because two overloads would duplicate the assert and the capture. The static_assert then moves into `call`, and `self` goes away. The pacing lambda casts `this` directly, so it no longer goes through the assert. That lambda is only reached from `onTimer`, whose handler already passes through `call`, so the class check still applies there.

One edge to keep in mind: the pack would also deduce handlers with other parameter lists. In practice only `()` and `(std::int16_t&)` reach `call`, and any other signature fails to compile in the forwarding call unless its one parameter can be initialised from a `std::int16_t&`. A test should confirm that an Unload handler still sees and can set the cancel flag, and that Load, Click and Timer handlers still fire.